The step that splits a mail body and, when the body gives no usable item, asks the operator whether to skip the mail is written out twice: once in the database sorting path and once in the file sorting path. The two copies can drift apart. I want that behaviour defined in one place, so both paths ask the same question and react to the answer the same way.

Today S_SiwakeMdb and S_SiwakeFile each call engine.splitBody. Each then checks whether bytSiwakeErr is 1. If it is, each asks dialog.ask with undecidableMailText(mail), the "仕訳" title, kYes as the default and policy.undecidableMailAnswer. On a yes it sets bytSkip to 1, and either way it returns. Any later tweak to the prompt would have to be made twice.

I'll move the split-and-ask sequence into one helper next to undecidableMailText. It returns true when splitting succeeded and false when the caller should stop, and it is declared in the header with a comment on the bytSkip side effect. Each call site becomes a single early return inside its existing try block. Exceptions from splitBody still reach each caller's catch, because the helper doesn't catch anything. Returning a bool rather than having callers re-check bytSiwakeErr keeps the caller simple. A test should pin down that a yes sets bytSkip, a no leaves it unset, and that both return false so no further items are added.